The test harness sources are formatted inconsistently. Trailing comments use two spaces before the slashes in one place and one space in another, some single-line loops and ifs run past the line limit, and includes are out of order. Bring everything to one consistent style so automatic formatting produces no churn.

In the header that declares run_result and run_options, the trailing comments are not aligned consistently. The run_result fields use two spaces before "//", and the first five run_options fields are padded to a wider column than they need. The later fields, file_size_limit, unprivileged and console, use one space. The likely cause is a formatter that puts a single space before trailing comments and aligns consecutive comments to the narrowest shared column. I want one space and that tighter alignment throughout. Only whitespace changes. Field names, default values such as "/dev/null" and -1, and comment text all stay as they are.

The other files need the same treatment. Single-line for and if bodies that exceed the column limit, in make_corpus, folder_files and child_environment, move their body onto a new line. <stdexcept> goes before <utility>. I check that no behaviour changes. A rebuild and a run of the existing tests should give identical results, and running the formatter a second time should leave every file untouched.